Looking up a dict entry by key compares the key's text against every entry, and this cost adds up when the same key is looked up again and again across a large parsed document. The reader already interns keys, so lookups should be able to use that. Callers should be able to prepare a key once per document and then look it up cheaply. Plain string lookups must keep working unchanged.

Today Value::operator[](std::string_view) walks a dict's entries and compares text for each one. The reader keeps a private Interner of arena strings, so keys that are equal probably already share one pointer. Nothing outside the reader can reach that table, though, and it is dropped once parsing ends. My plan is to move the interner into a shared KeyTable that the Document owns, created through enableKeyTable(). A Document::key(text) call then resolves a Key against it once. Key-based lookups compare e[i].key against interned_, which is one pointer per entry. If the table has no such key, the Key is still marked resolved with a null interned_, and the lookup answers absent at once without scanning. For a document built without a key table, the Key is left unresolved and falls back to the text lookup. The Key class needs constructors from string_view and const char*, so plain calls with literals still compile.

Adding a Key overload makes d["x"] ambiguous, because a string literal converts to both string_view and Key. A const char* overload that forwards to the string_view version settles it. A Key must only be used with the document that resolved it, since pointers from another table never match. KeyTable also needs find() that does not insert, and an empty key must match correctly. Tests should cover a hit, a miss on a dict and on a non-dict, and a key from a document without a table. They should also check that a resolved lookup agrees with the text lookup.